The station setup can write a thermometer's alarm thresholds (TH and TL), but it cannot set the measurement resolution of a DS18B20. Today a bench operator has to set resolution by some other route, or leave the part at whatever it already holds. Setup should also accept a resolution of 9, 10, 11 or 12 bits, given together with the thresholds. It should skip a thermometer that already holds both the thresholds and the resolution, and write and verify the ones that do not. A DS18S20 has a fixed resolution, so it should be refused clearly instead of being given a partial write.

Right now SetUpThermometer builds the "asked" text from the thresholds alone, using RegistersText, which gives "TH x, TL y". It reads the device's current registers through HeldThresholds and compares the two strings. On a match it reports already-set. Otherwise it calls wrscr1820 with the upper and lower values and the index. That write is recalled from EEPROM and checked. Nothing in the path touches the configuration byte, so resolution cannot be set up at all.

The cleanest way in is to carry an optional resolution through the same path, not to add a separate setup step. RegistersText gets an optional int and adds ", N bit" when one is present. ThresholdsText and SetUpThermometer take the same optional. The already-set check then still compares plain strings. HeldThresholds needs a flag so it includes the measured resolution only when one was asked. Otherwise a plain threshold setup would suddenly compare "TH 30, TL -10" against text that carries a bit count, and it would never match. The reading then has to expose a resolution. The thermometer reading code will fill it from the configuration byte for a DS18B20 and set 0 for other families.

On the write side, wrscr1820 gains an optional configuration byte, which I'll get from ConfigurationForResolution. It is sent as Write Scratchpad's third data byte. The post-copy recall checks it against the intended value rather than the copied one. With no configuration, the existing behaviour stays: two data bytes, and a configuration compared with whatever was copied.

The DS18S20 case needs care. Its scratchpad would accept a third byte and ignore it, so the recall check would fail every time. The result would look like a flaky write. So SetUpThermometer checks the family against device_group::kDs18B20 before reading or writing anything. It returns failed with the reason "a DS18S20 has a fixed resolution: nothing was written". I considered writing only the thresholds and reporting success, but that would leave the part short of what was asked. I'll also guard inside wrscr1820 and return NotReached when a configuration is given for a non-DS18B20, in case other callers reach it. The failure path after a bad write re-reads with the same flag, so readBack shows resolution exactly when it was asked.

Option parsing also has to change. The station plan gets a resolution field. --resolution accepts only the literal strings "9" through "12". It is rejected as a usage error unless --th and --tl are given, because the whole setup path is keyed on thresholds being present. The header comments should also say that a resolution can now appear in the text and that a DS18S20 is refused.

Tests should check that wrscr1820 with no configuration sends "W4E W1E WF5" followed by a read. With 0x3F it should send W3F after WF5, and the DS18B20 EEPROM should end up holding 0x3F against a default of 0x7F. A DS18S20 given a configuration should get no write at all. At the setup level, I want to check a matching resolution giving already-set, a differing one being written and read back with " bit", and a DS18S20 being refused. The option parser should reject values like "8" or "12.0", and should reject --resolution when no thresholds are given.